The comparison benchmark hand-writes its result line with its own printf format and always exits 0 once it gets that far, so a figure that cannot be reported still looks like a pass. The result line should come out in the same shared form as the other benchmarks, and any failure to report should show in the exit status.

Today the end of main takes the medians, fails early if boundMs is not positive, then prints compare_read_ms, compare_bound_ms, compare_read_over_bound and peak_rss_mb through one printf format string, unloads the window, closes the database and returns 0. Every benchmark repeats this pattern with its own format string, and none of them carries a reporting problem into the exit code. The sibling benchmarks are moving to the shared bench::Figures collector, which is reached through the common bench header. I will add each figure by name with its precision: 2 decimals for the two timings and their ratio, matching today's %.2f. peak_rss_mb gets the default precision, passed as a double, which is probably whole numbers.

I will keep the status from print() in a local and still run window->Unload() and fnc_DB_Close() before returning it, instead of returning early and skipping cleanup. What print() treats as a failure still needs a look; a non-finite ratio is probably one such case. A test should check that the keys keep their names and order, that the values keep their decimal places, and that the exit code follows print()'s result.